The names that tie the model's options and fields to the form's controls are written out again in the layout, the web binding, the session code and the fuzzer. The copies can drift apart, and the fuzzer already spells combinations differently from the session. There should be one authority for these names. Separately, screen readers announce each input-combination button by a long sentence that differs from its visible caption ("P,T"). The button should be named by what it shows, with the sentence kept as a description. The compare-with-IF97 menu mnemonic also needs fixing.

Right now the layout keeps three private arrays: kOptionNames, kInputNames and kOutputNames. Each is indexed by casting the enum to int. optionControl, inputControl and outputControl index into them and pass the result to named. The web binding has its own OptionName, InputName and OutputName rows. The session has MediumRow and GivenRow. The fuzzer has switch statements that print "P,T" where the session says "PT". Every new option or field means editing four places in step, and nothing checks that they agree. The arrays are sized by kOptionCount and the field counts, so a missing entry gets a null pointer, not a compile error.

I am moving all of this into one header, ui/names.h, and each user takes the names from there. In this file that means the three arrays go. The accessors call controlName(option) or controlName(field) instead, and named takes a std::string_view, since that is what control() already accepts. named still dereferences without a check. That is fine only because the layout tests look up every name. I keep that comment, and those tests still need to run over every enum value through controlName. I could have kept the arrays and added static_asserts against the shared header. That would still leave two spellings, so I am not doing it.

The second problem is accessibility. The seven combination buttons in Frame6 pass the long sentence, such as "Заданы давление и температура", as their accessible name. A screen reader then says something unrelated to the "P,T" on screen, and speech-input users cannot say what they see. I am leaving the accessible field empty so the name comes from the caption, and putting the sentence in the control's description slot. I need to check that the Control aggregate has that member in the order I fill it. The order is name, kind, frame, geometry, caption, accessible, tip, the label pointer, font role, alignment, two optional values, then description. FontRole::Window and TextAlign::Left should match what the buttons got by default before. I need to confirm those defaults so that nothing changes visually.

Writing all thirteen initializers out for seven buttons buries the differences, so a COMBINATION macro, like the existing FIELD macro, holds the shared parts. The Rect argument has to be wrapped in parentheses because its commas would otherwise split the macro arguments. The macro gets undefined after kControls, next to FIELD. Its captions stay exactly as before, including "P, X" and "T, X" with their spaces.

The menu item "С &IAPWS-IF97…" puts its mnemonic on the Latin I in the middle of the text. The other menus underline the first Cyrillic letter, as in &Файл, &Выход and &Копировать. I am moving it to "&С IAPWS-IF97…" to match. The Ctrl+I shortcut stays. I should check that С does not clash with another mnemonic in the same menu. That menu has one item, so it probably does not.

Other files change too. The web binding now loops over the enum counts and looks names up through a small helper that throws on unknown names. The session drops its tables. The fuzzer's describe now uses mediumName and givenName, so its output reads "PT" instead of "P,T", and any saved expectations need a look. Tests should pin a few things. Each option and field's control name resolves in kControls and matches the element the model drives. The names round-trip through the shared lookups. Each combination button's accessible name equals its caption and its description holds the sentence. The compare menu's mnemonic is С.